The start-up code owns the window placement maths: centring the main window's 800 x 480 area on the screen and docking the lesson library against its right edge. Form1 needs the same maths when it re-docks the library after a drag, so it has to reach into start-up to get it. Placement should live on its own where both can share it without that coupling.

Right now startup.cpp defines centredTopLeft, which rounds half to even via ui::roundHalfEven from twips.h, and dockedTopLeft, which puts the library at the main frame's left plus its outer width, level with its top. startup.h declares both. Form1 includes startup.h only for the docking helper, which pulls the whole start-up sequence into the main window. I'm moving both functions, keeping their documented behaviour, into a small placement header and source. startup.h includes that header so Startup::Timer1_Timer still calls the helpers unchanged, and Form1 switches its include. startup.cpp then drops twips.h. At the same time I'm following the namespace renames: library becomes lessons for Form3 and lessonFolder, and ui becomes controls for roundHalfEven and twipsRect. Form2 probably moves to wordlists.

Behaviour must stay the same, including the fact that a screen narrower than 800 still gives a negative left. The start-up test should still compare form1's position with centredTopLeft of the screen size and form3's frame top left with dockedTopLeft. Every caller of the old namespaces needs updating, including the drag and end-to-end tests.